Streaming a run into a dataset reports every way it can end as one undifferentiated "failed" result carrying only a message. The command line and the window cannot tell three cases apart: a run refused because the boxes did not fit within the attempt limits, a run stopped before its last box, and an output that failed. A stop with a healthy output probably arrives with an empty message. The streaming entry points should report each ending by its kind, with a message for each, and take the run's settings and per-run choices in the library's public form rather than the window's control state.

Today StreamPlan takes the window's GeneratorControls alongside the plan, writes the header or formatter head, streams the boxes and returns a StreamRunResult. That result holds a RunResult plus the random source and the box count. Every way out goes through one local lambda that builds RunResult::Failed from a string. When StreamBoxes ends with kAttemptLimit, the stream's message is used. Any other early end takes sink.status().message(). That is right when the sink failed. But if the run was stopped while the sink is fine, the message is probably empty, and the caller gets a failure with nothing to say. The caller also cannot tell "the settings could not be satisfied" from "the disk filled up" except by parsing text.

RunIntoOutput has the same shape. It turns a string from RunRefusal into RunResult::Refused and opens the dataset by controls.edfName. It asks PlanRun for a PlanOutcome that may carry its own failure. It also takes format, progress, workers and a completed out-pointer as separate arguments. The command line builds all of that from controls, and the window goes through a different path with its own RunResult.

I want both functions to return a status or a value. The value bundles the plan, the random source after the run and the box count. An attempt-limit end becomes Status::Refused with the stream's message, because the settings could not be satisfied within the limits. An early end with a failed sink returns the sink's own status. An early end with a healthy sink becomes Status::Stopped with a fixed message saying the run was stopped before its last box. Header and tail write failures return the sink status directly. The seed bookkeeping that RunResult carried (seed, seedForField) no longer belongs here: the plan travels in the value, and whoever shows the seed can read plan.seed and plan.randomSeed itself. I could have kept RunResult and added more RunEnd values. But the rest of the library already speaks Status (Output::Complete and Commit return it), and the window and command line are moving to StatusOr, so one vocabulary is simpler.

RunIntoOutput should take the public settings and a single request holding output name, seed, format, progress, workers and the optional completed pointer. Validation comes first, then RunRefusal, now returning a Status. Both happen before the dataset is opened, so a bad setting never creates a file. PlanRun becomes infallible given validated settings, taking the seed and services.clockSeconds. That removes the discard-on-plan-failure branch. The output name reaches WriteDatasetHeader through StreamOptions, since the header used to read it from the controls. On any non-ok stream, or a failed Complete or Commit, the output is still discarded. The completed pointer only receives the output on success.

Elsewhere, WriteDatasetHeader needs its new signature, and RunRefusal, Validate and PlanRun need their new ones. The old RunEnd, RunResult and PlanOutcome go away from the plan header. The command line has to build the request and map status codes to its exit codes. The window's GenerateDataset moves to StatusOr too, and its refusal checks need a look so they still come before the output opens.

Tests should pin down four cases. An attempt-limit run returns a Refused status with the stream's message and leaves no file. A run stopped with a good sink returns Stopped with a non-empty message. A sink failure mid-stream returns the sink's status rather than Stopped. A completed run with completed set hands over the output uncommitted, while one without it commits.